Writing the run statistics is far too slow on large maps. For each substance the values are sorted with a plain selection sort, so the time grows with the square of the cell count. Every line of Sorted.txt is also built from many temporary strings, and a selection writes a great many of them. I want this step to be fast on large inputs while giving exactly what it gives now: the same order of values and areas (ties included), the same percentiles and averages, and a Sorted.txt that is byte for byte the same.

SortDescending is a descending selection sort over the first `count` positions. At each step it scans the rest for the first position whose value is strictly greater than the current best. It swaps that value and its area into place. That costs about n·n/2 comparisons per substance, which is what hurts on big maps. I can't swap in std::sort or std::stable_sort. Equal values are not kept in input order: the swaps shuffle them, and each value takes its own cell's area with it. The areas feed the running passedArea, the share column and the 95/5 percentile picks, so any other tie order would change Sorted.txt and possibly the statistics.

So I'll keep the selection sort's exact choices and only make finding the best cheaper. I'll use a tournament tree over the positions, with the leaf count rounded up to a power of two. Each node holds the position that a left-to-right scan of its range would keep, or -1 for none. The combine step returns the right child only if its value is strictly greater than the left's, else the left. So the root is always the first greatest of the positions still in play, the same one the inner loop would pick. After swapping `best` into `i`, position `i` leaves the tree. If best differs from i, position `best` now holds the old value[i] and has to be refreshed. Each step then costs at most two root-ward updates, which brings the whole sort to n log n. Because `keep` reads the live vector, the refreshed leaf compares on its new value.

Edge cases. A NaN breaks this: `>` with NaN is always false, so the combine is no longer a consistent order. The tree's pick could then differ from what the linear scan does against a NaN `best`. I'll check for any NaN up front and run the old scan unchanged in that case. I'll also keep the scan for small counts (below 16), where the tree buys nothing. That covers count 0 as well, so the tree is never built empty. Signed zeros compare equal under `>`, so both paths treat them alike.

The other cost is the per-line string in the Sorted.txt loop. Today each line is built from std::to_string and repeated `+` temporaries. I'll keep one std::string outside the substance loop and assign and append into it. Integers get a small helper that writes with std::to_chars into a stack buffer, which gives the same decimal text as std::to_string for an int. The pieces and separators stay the same: "Stof ", k, a space, i, two spaces, the value, " opp: ", the area, a space and the formatted share. That needs <charconv>. SingleText and Format are still called per line; they are being reworked elsewhere in the runtime with their output unchanged, so I leave the calls as they are.

Nothing else in the statistics loop changes. The overflow check on passedArea, the share computation and the 95/5 thresholds read the same sorted arrays.

A test should run the new SortDescending against a reference selection sort on random data with heavy ties and distinct areas, and compare both vectors element for element. It should cover counts just below, at and above 16, non-power-of-two counts, all-equal input and already-sorted input. Inputs with NaNs in different positions should match the reference too. Finally, Sorted.txt from a sample run should compare byte for byte with the current output.